Drawing the information panel has a side effect: besides drawing, it writes the goal time into the motion. So merely rendering a frame changes model state, and a Motion cannot be passed in read-only. The panel should only read mo.tf, and setting the goal time should belong to the frame logic. The picture also needs a way to show a short one-line notice at its foot.

Right now draw_info_panel takes a non-const Motion and, before printing "Goal time=", sets mo.tf from motion_time, which returns chn[NCHN].t, or 0 when NCHN is negative or at least NREC. That puts model bookkeeping in a rendering routine. Tests have to prime NCHN and chn[] just to check a label, and they can only confirm tf after drawing. I am making the parameter const Motion& and printing mo.tf as it stands. The comment will say the frame sets tf to the time of the last switching record. I am deleting motion_time rather than keeping it for callers, since the computation belongs with whatever updates tf in the frame logic. Its bounds check, returning 0 outside the table, should be kept there, and that code still needs a look. The message constants also leave the header, so the strings live where they are used.

I am also adding draw_notice for a one-line message in HELVETICA_18 at (-0.99, -0.97). The header comments change to match. The panel test sets mo.tf directly and passes the "Trajectory obtained!" string literally. It no longer asserts anything about tf after drawing. It still checks texts, positions, fonts and the cut-not-rounded digits.